A few calls in the tests and in the bounded-fields table are wrapped differently from the code around them. Reflow them so they match the project's usual formatter layout, with no change in behaviour. This keeps later diffs clean and stops the formatter check from flagging them.

The "other text" case passed to templated() splits its arguments at odd points. The pattern and the expected result share the second line, and `true` ends up alone on a third line. That is not how the formatter would wrap it at the project's column limit. Other spots seem to have the same drift: the playlist entry in the boundedFields table, and the "in the home folder" row in the template-splitting test. I rewrap each one to the formatter's layout and leave the strings untouched, so `%(mv_title,title).96B`, the `.120B` bound and the mv_* group names stay exactly as they are.

I could rewrite the strings or add `// clang-format off` guards. Either would hide intent or drift again later, so I only reflow. The risk is a mistyped character in a long template literal, and the existing templated and data-driven tests already cover that. I expect them to keep passing, and after that I'll rerun the formatter to confirm it reports nothing in these files.